The source and test files have drifted from the project's clang-format style. Single-line lambda bodies with several statements, hand-aligned trailing NOLINT comments, one-line if-constexpr and switch chains, and call arguments wrapped by hand all differ from what the formatter produces. Running the formatter over the tree now rewrites these files, which clutters every unrelated change with whitespace noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected error messages.

Right now the table in the RowScan RefusesWhatTheDestinationCannotHold test packs each scanning lambda onto one line with its case name, input cell and expected message, for example declaring an int64_t and calling r.Scan(v) inside braces on the same line. The Args BindKinds test wraps its std::vector<Arg> initializer by hand, aligned under the opening brace. Neither layout is what clang-format produces under the project's configuration, so the formatter wants to rewrite this file, along with the header holding Arg, Args and Row, the implementation with kindName and scanInteger, and the values test.

The fix I want is to run the formatter and keep its output unchanged. The alternative the code hints at is wrapping the affected regions in clang-format off and on markers, which would keep the compact one-line lambda tables. I prefer not to do that. Exemptions spread, and the multi-line lambda form is easy to read once each case puts its name and cell, its lambda, and its expected string in separate blocks. The same reasoning applies to the trailing NOLINT comments on the Arg constructors: their extra padding is hand alignment that the formatter collapses, and keeping it would mean fighting the tool on every later edit.

A few spots need checking so the rewrite stays purely cosmetic. The requires clause on the integral Arg constructor template moves onto the same line as the constructor. I need to confirm this still compiles exactly as before and that the NOLINT comment still sits on the constructor line, so the implicit-conversion lint suppression keeps applying. The long error strings, such as the "converting NULL to int64 is unsupported" message and the rangeText format string, must not be split or changed. Only the arguments around them move. The #pragma GCC diagnostic lines around the initializer_list constructor of Args must stay where they are. In kindName and scanInteger, each case label now gets its body on separate lines, and the Int and Uint cases must keep assigning v and returning an empty error in the same order.

Nothing beyond formatting should change. No case is added to or dropped from the scan-error table. Its entries keep the same names, cells such as intCell(3000000000) and textCell("12.5"), and the same expected fragments, such as "value out of range" and "invalid syntax". The BindKinds vector keeps its ten elements in the same order, and the test's check that view.size() is 10u still holds.

No new test is needed. The existing suites must build and pass unchanged, which shows that the reflow, especially the moved requires clause, kept the same meaning. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should now pass for these files.